Every caption, status line, hint and tooltip the window shows is fixed Japanese text. There is no way to show the game in another language, and players who don't read Japanese can't use it. The window should be able to translate what it shows: button captions, the status panel, the steps-left tip, menus and record-file errors. The game state and nerilo-sim should still agree on a single Japanese spelling for each caption.

Today the presentation header builds the window's words as plain std::string. That covers ButtonView::caption, StatusView's headline and hints, WindowView::stepsLeftTip, roundCommandCaption, paintLayerCaption and keysAfterALoss. A std::string is already final text, so the window can only print it. Wrapping each one in a tr() call at display time would mean looking up arbitrary runtime strings. I would rather keep the Japanese source text in a small value type from board/text.h. That type holds the Japanese and lets the window translate it as it shows it, while board code keeps no dependency on the UI toolkit. stepsLeft, stageTitle and keysHeld stay std::string: they are numbers or stage data, not captions. StatusView keeps its defaulted equality, so Text has to support ==.

Other pieces have to follow. The records reader's error and writeRecordsFile's return value become Text, and their ok() check still relies on empty(). The main window builds menus with empty captions, keeps them in a list alongside their source text, and retranslates after building. The palette tooltips move into that path. In the tests, captions are compared through japanese(), and a status is turned into plain strings before comparing. The test after a loss should fix the exact hints, "Delete でリトライ" then "Backspace で一手戻す", instead of comparing them with keysAfterALoss() and searching for one of them.